Right now ttysim cannot send a signal to the program it runs at a chosen moment, and it does not record whether the program exited or was killed by a signal. That leaves us unable to test how the program handles stop requests: a SIGTERM in the middle of a display, the two SIGHUPs a closing terminal sends, or a reload followed by a stop. Users need a way to schedule one or more signals. The first should be tied to time since start, to a byte count on a port, or to the program putting a port into raw mode. With --dir, ttysim should also write down how the program ended.

Today ttysim sets up its simulated ports, starts the program with StartProgram, and then Serve polls the port masters. It reaps children through ChildrenLeft and turns the program's wait status into an exit code, 128 + WTERMSIG for a signal. The only timed thing it can do is the --timeout kill. KeepCaptures writes the port bytes and the prefill counts into DIR, but the wait status itself is thrown away. A caller can only read it back from the exit code, and there a real exit 143 cannot be told apart from death by SIGTERM.

I am adding a --signal WHEN:SIG[:MS:SIG...] option. The tests I have in mind need three kinds of trigger. The first is wall time from the start. The second is "port N has received K bytes of the program's own output", optionally plus some milliseconds, and it has to use ProgramBytes so the prefill is not counted. The third is "the program has put port N raw", which I detect by calling tcgetattr on the pty master and checking that ICANON is cleared. That fits best because the program turns canonical mode off as soon as it takes the port, and the stop tests can aim at "during the pulse" without knowing exact byte counts. Every later step is a delay from the send before it, which covers pairs like HUP:1:HUP and TERM:10:TERM. For the plan I keep a small struct holding the trigger, the time it was reached, the steps, how many have been sent, and when the last went out. It is parsed by splitting on ':'. An odd number of parts is a usage error. Signal names are limited to HUP, INT, TERM and KILL, and anything else is read as a number.

To send the signals I do not use a separate timer thread or SIGALRM. The signals are sent from the Serve loop itself. SendDueSignals runs before each poll while the program is still running. It sends everything already due and returns how many milliseconds remain until the next step, and that value shortens the poll timeout. This keeps all the logic single-threaded, so a signal goes out right after a read has updated the byte counts. The price is resolution: a byte- or raw-triggered first step is only noticed once per poll cycle. While the slaves are held that cycle is 5 ms, otherwise up to 1000 ms, and this is also the limit on how soon the trigger itself can be spotted. Once the trigger is reached I record reached_ms so the check never runs again. I call kill on pid only, not on the process group.

Some edge cases. If the trigger port is not a pty, the raw test is always false and the signal never fires. If the program has already ended, the sends stop, because they are gated on running. If the plan is empty, steps is empty and the function returns -1 at once. An at_ms offset with no port is measured from start_ms.

Other things that have to change: Serve now gives the raw wait status back through an out parameter, on both the normal path and the timeout path. KeepCaptures writes DIR/status as "exit N" or "signal N" from that status, and the usage text documents all of this. On the test side, the run helper probably needs to pass RunOptions.signal through and parse the status file into RunResult.signal.

The tests should check several things. A TERM during a blocked FIFO wait ends the run at once, and a second TERM does not restart the wait. A pair of requests during a pulse on a slow port never cuts a command in half. The run ends by the signal that counts and reports it in the status file. The offset from raw mode is what puts each request inside the display.